Across the UI forms, every widget that needs a VB-style object name is built the same way: the widget is constructed with its parent, and then its object name is set on a separate line. Doing this by hand at dozens of sites is noisy, and it is easy to forget the name or to end up with an unnamed widget that lookups by name later miss. The basket list form and the other forms should create named widgets in a single step, with the same parent, name and caption as today, and the files should keep a consistent include order and line width.

In BasketList's constructor, the makeLabel lambda builds a QLabel with a caption and `this` as parent, sets its object name to "Label1", and then tags it with an "Index" property. The makeDate lambda builds a QDateEdit, names it from a `const char*`, and then sets the display format and calendar popup. The other form's caption, lineEdit and editableCombo helpers repeat the same two-step pattern. I want one templated helper, `ui::named<T>(parent, name, args...)`, that forwards any extra constructor arguments (such as the label caption) ahead of the parent, and returns the typed pointer so each caller can keep configuring the widget.

I am not adding a new factory per widget type, and I am not pushing the naming into FlexGrid or the twips layout code. A variadic template in its own header "ui/named.h" covers QLabel, QDateEdit, QLineEdit and QComboBox without any special cases. The call sites still pass QStringLiteral or QLatin1String exactly as they do now, so the object names do not change. Nothing about ownership changes either, because the parent is still handed to the constructor. The one thing I must get right is argument order: QLabel's constructor takes the text first and the parent second, so the helper has to put the forwarded arguments before the parent.

While I am in this file I will sort the includes alphabetically and wrap the two long `connect` calls for Command3 and doubleClicked. Their behaviour stays the same. A test should build the form and find "Label1" and each date edit by object name with findChild. It should also check that each label's caption and Index property, and each date edit's display format, are still what the lambdas set.